The result-record tests still carry a case for telling foreign records, the level/pupil range check on ResultRecord. That check is being dropped from the record type, so the test no longer has anything to exercise and will stop compiling. The test class should match the record's remaining behaviour: byte layout, school-code padding and round trips only.

ResultRecordTest has a slot, tellsForeignRecords, that sets level and pupilNo on a ResultRecord and checks that fitsTables() accepts only values in the table range. Its cases mark 0–35 for level and 0–5000 for pupil as fitting, and reject anything outside that, including the int16 extremes. The range check is leaving the record type, probably to live wherever the tables themselves are looked up. So this test would call a member that no longer exists. I could rewrite it against the new home of that check, but I have not settled where that is yet. For now the right move is to drop the slot declaration and its body together, so the moc-generated slot list and the definitions stay consistent.

The other tests do not use fitsTables and can stay as they are. These are the offset encoding, the byte-for-byte sample rewrite, school-code truncation and padding, and the 44-byte round trip. Whatever now decides whether a record fits the tables still needs its own test with the same boundary values: 35 versus 36, 5000 versus 5001, negatives, and the int16 extremes.